Huge pages are currently asked for inside the C library's own heap. The code pads the heap's top up to a huge page boundary, advises the next 24 MB, and gives back what was not touched at a screen's end. This depends on the allocator's internals and assumes a 2 MB page. It also never checks whether this process actually gets transparent huge pages: the kernel may lack them, or a service manager or container may have switched them off for the process. I want huge pages asked for only in memory our code holds, and only where the process really gets them. The game and the memory tests should judge that the same way. The "heap-huge" switch goes away.

Today the header offers GrowHeapInHugePages, EndHugeHeap, StartHugeHeap and GiveBackUntouched. The source behind them guesses where the heap's next block begins from sbrk(0) and mallinfo2's keepcost. It pads the heap so that block starts on a HUGE_PAGE boundary and advises HEAP_AHEAD bytes ahead. It also tracks begin, end and the page the top's header was written to. GiveBackFreeHeap has to call EndHugeHeap before malloc_trim, so that trimmed pages are not gathered back into huge pages. All of this reaches into glibc's layout. It breaks quietly if the allocator places its header differently, and the HUGE_PAGE constant is fixed at 2 MB whatever the kernel's hpage_pmd_size says.

The deeper gap is that nothing asks whether advice can work. Several things decide it. The kernel may have no /sys/kernel/mm/transparent_hugepage at all. The general mode can be "never". The per-size file can override the general mode or inherit it. The process may have inherited PR_SET_THP_DISABLE, and /proc/self/status then shows THP_enabled as 0. The testing header parses the bracketed modes itself, with its own ParseHugePageMode. So I move that parsing here and let the tests call it. They then judge the facts exactly as the game does.

My plan is to drop heap advice entirely and keep one principle: only memory the code holds is advised or given back. The pool already maps regions of its own. It can take each run from the start's end on as one huge page that never goes back, so nothing is cleared twice. The texture growth in GlTextures can ask for a huge page more than it needs and leave the remainder to the heap. I considered keeping the heap path behind a better top estimate, but any estimate still guesses at the allocator. The regions we own give the same one-fault-per-huge-page benefit without that guessing.

The new pieces go in this header. A struct gathers the raw facts: the page bytes, the general and per-size mode text, the status text, and the prctl result. A mode parser and a function give the mode the process actually meets. A per-size "inherit" falls back to the general mode. A disabled value of 1 means "never". A value of 3, which means off except where asked for, means "madvise". HugePageBytesGiven turns that into a byte count, or 0 unless the mode is madvise or always. HugePageBytes reads the facts once for the running process. AskForHugePages advises only the whole huge pages inside the caller's block and leaves the ragged ends alone. If the kernel refuses with EINVAL, I record the refusal and stop asking for the rest of the run. The started and refused flags become atomics, since texture growth and pool runs may be reached from more than one thread; that still needs a look.

Edge cases follow from this. A missing kernel folder yields empty strings, so the mode is NONE and the byte count is 0. If hpage_pmd_size is empty, I skip the per-size file. A negative prctl result counts as 0. A block smaller than one aligned huge page gets no advice, and the function returns false. GiveBackFreeHeap reduces to malloc_trim under "heap-trim". The callers that began and ended heap growth around a screen's entry probably need to go, StartHugeHeap's callers move to StartHugePages, and the mechanism list probably loses HEAP_HUGE.

Tests should pin down several things. Bracket parsing must cover each mark, empty text and unknown text. The process mode must cover every combination of general, per-size and disabled values, including 3 with "always". The byte count must be 0 under never and NONE. The huge-page ask must never touch a partial page at either end, and must return false once it has been refused.